A file that is added here and deleted again before its add reaches the service leaves a queued deletion behind. If the service's own file of that name arrives here in the meantime, that stale deletion can still go up and remove the service's file, which nobody deleted. A queued deletion should be dropped when the file is back here exactly as the service has it. Both sides then keep the service's version, and no request stays open.

Today, once a request is a deletion (XSYNCFileDel), CheckDeletion parses the request's opt and looks up a known "version". Part of that path can end with CancelRequest plus FetchKeptFile, bringing the service's file back. If that path does not stop it, the deletion is sent. Nothing checks whether a download has since put a file back under that path, with a stored record matching it. So a deletion queued before the download still goes out and removes a file both sides now agree on. The case I have in mind: a local add whose journal write failed, then a local remove, then the service's file arriving through an XSYNCFileGet with its record stored.

Before the version logic, I will ask whether the file is here as recorded. The path is mapped with ToLocalPath and checked with LocalItem::Stat; it must be a regular file. Then I read the XFSFile record through db_->RecGet inside Guarded. The size and mtime are compared against the stored row through SafeReplace::Matches, which also gets UploadRowOpen(path). That reuses the existing comparison instead of writing a new size/mtime check, and it probably keeps a pending upload from counting as a match. If anything fails (empty path, not a file, the DB read throws), I return false and keep the current behaviour. A match cancels the request and reports Dropped.

A test should pin down the overtaken-deletion case. The service keeps "theirs" and so does the local file. The record equals the service version with 3000|6, and no rows are left open. A replay test around moved uploads should still pass.